Analysing AVC1/HEVC data in a corrupt file with AAC audio is slow when there are many lone pictures. For every picture whose end is not followed directly by another unit, the audio stretch after it is walked, and each walk sets up a fresh AAC decoder. With thousands of pictures, decoder setup costs more than the decoding itself. The analysis should give the same results while running noticeably faster on such files.

In analyseDataForAVC1AndHVC1InFile, the lambda that finds where a picture's trailing stretch ends constructs an AacFrameReader from audioConfig on every call that does not return early whenever audioCodec is kAudioCodecAAC. It then walks up to kMaxFramesBetweenPictures frames until it reaches dataEnd, stopping early if reader.usable() is false. It is called once per candidate picture, so the per-call decoder construction dominates. Where an AAC frame ends does not depend on the frames decoded before it, so one reader can serve every walk without changing the results. I'll keep a std::unique_ptr<AacFrameReader> next to the other state the lambda captures and create it lazily on first use. That way files with no AAC audio, or with no walks at all, never build a decoder. Building it eagerly before the lambda would also work but wastes work in those cases.

One edge case: if the reader becomes unusable after a bad frame, that state now carries over to later walks. That needs a look in AacFrameReader. A test should confirm that the stretch boundaries and the resulting frame lists match the per-walk reader on a file with many lone pictures.